The linker keeps its own private list of symbol kinds, numbered 1 through 9: absolute, program, data, the OC, RF and OV kinds, undefined or common, weak, and BSS. The object-format layer describes the same kinds for the records it parses. Having two independent definitions of one set of numbers invites drift. If they ever disagree, symbols would be placed in the wrong hunk or resolved wrongly, and nothing would report it. I want the linker and its tests to use the object format's symbol kinds as the only source. Linking behaviour must stay exactly the same.

The definition-resolution code does three things with the kind byte. `action_for` uses it to index the 9×9 `ACTIONS` table, and any kind outside the absolute-to-BSS range counts as a conflict. `define` switches on it to pick a hunk: program goes to the current hunk, data to `DATA_HUNK`, BSS to `UDATA_HUNK`, and undefined gets its own handling. `read_symbol_table` maps a record's `rec.kind` to a hunk word the same way. All of these compare against the linker's private unnamed enum `K_AB`..`K_BS` in the shared header. `rec.kind` comes from the object-format parser, so every comparison silently assumes the parser's numbering matches ours.

I'll delete the private enum and refer to `objfmt::KIND_AB` and its siblings everywhere. I considered keeping the `K_` names as aliases of the objfmt values, which would be less churn. But that still leaves two spellings of one concept, and the point is a single source. The tests already import `romlink` wholesale, so there they can use `using enum objfmt::symbol_kind` and write `KIND_PG` unqualified. In the library code I'd rather spell out `objfmt::` so the origin stays obvious.

The `ACTIONS[new_kind - 1][old_kind - 1]` indexing needs care. It relies on the objfmt values running contiguously from 1 for absolute to 9 for BSS, in the same order as the rows and columns of the table. I need to confirm that `objfmt::symbol_kind` really has that layout. If it doesn't, the bounds check and the table both break. The kind bytes are still stored and passed as `uint8_t` (`e->kind`, the `k` parameter of `define_symbol`). So the objfmt enumerators must convert implicitly in the comparisons, the switch labels and the assignments like `e->kind = objfmt::KIND_PG`. That points to an unscoped enum with a `uint8_t` base, and I should check that too. The "unknown kind conflicts" test passes a raw 12, which must still reach `action_for` as a plain integer and fall outside the range.

Every other user of the old names has to move in the same step. That includes the symbol-table code (list init, `symbol_insert_sorted`, `predefine_symbols`, `report_undefined`) and both test files. Once the enum is gone, any user I miss fails to compile rather than misbehaving, which is the guarantee I want. The long ternary in `read_symbol_table` gets reformatted because the names grew, but its logic is unchanged.

The existing `DEFINITIONS` table in the pass-1 tests already covers this. It includes conflict, replace, keep, the OC maximum, common merging, the absolute-over-OV replace, and an out-of-range kind. The symbol-table tests pin commons becoming BSS and undefined entries keeping arrival order. Those should all pass unchanged apart from the renaming. It may also be worth a static assertion that `objfmt::KIND_AB` is 1 and `objfmt::KIND_BS` is 9, so the table indexing fails to compile if the format's numbering ever shifts.